When a send to KSeF fails before the invoice file actually reaches KSeF (the client or the online session cannot be opened, or KSeF refuses the request outright), the document row is left naming the hash of bytes that never left. A later 430/450 refusal of the bytes that did go earlier then no longer counts for them, and the document can stay wrongly held. A 430/450 status answer that arrives without any invoice hash is also taken as a refusal of every copy, even though nothing shows which bytes it is about. Both cases should be settled only by what KSeF is known to hold.

In `sendDocument` the row's `SKROTWYSYLKI` column is written before anything goes out. It gets `sentHash` when the document was not held before or when only this copy is in question, and an empty string otherwise. Only after that write does the code open the client with `KsefOpenClient()` and, if needed, an online session. I think the early write is deliberate: if the process dies mid-send, the row must already name what KSeF may hold. The cost is that the write stays in place even when the bytes certainly never left.

That happens in two places. A failure in `KsefOpenClient()` or in `OpenOnlineSession()` throws `EKsefError` straight out, with nothing caught. A send that KSeF itself refuses (`!e.AnswerLost()`) closes the session and rethrows. In both cases the row now names `written` instead of `recorded`. `contentRefusalOfEveryCopy` compares the hash a 430/450 status names against the row's hash. So a refusal of the earlier bytes no longer matches, and the document stays held for nothing.

I want to put the row back only when the bytes never left. The outline is this:
- A small local step compares `written` with `recorded` and does nothing when they are equal.
- Otherwise it updates the column back to `recorded`, but only `where` the column still equals `written`. If another workstation has written the row in the meantime, its value is left alone.
- It runs in the catch around opening the client and session, and in the branch where KSeF refuses the request.
- It does not run on a lost answer. Those bytes may be in KSeF, and `mark.AnswerLost(session)` deals with them.

To cover the opening path, the open moves into a try block that keeps a `TKsefClient*`, and the reference is bound after it. Any `EDatabaseError` from restoring the row is swallowed, because the send's own error is the one to report. A row that still names nothing leaves the document held, which errs on the held side.

Putting off the hash write until after a successful send would be simpler. But it would give up the guarantee for a killed send, so restoring on a known failure seems right. Edge cases:
- When `written` is empty (held before, not only this copy), restoring brings `recorded` back.
- When `recorded` is empty and `written` is not, the row goes back to empty. That is what it named before.
- The session cap check and the quiet close now sit inside the try too. An `EKsefError` there is also a case where nothing left.

The second fix is in `contentRefusalOfEveryCopy`. Today it accepts a 430/450 whose `InvoiceHash` is empty as matching. An answer cut down on the way, or one naming another hash, does not show which bytes KSeF checked. So the test becomes strict equality with the stored hash, still non-empty. The effect is that such answers leave the document held rather than releasing it. The comment above the function needs to say this.

Other files tighten the same idea. `listedHash` rejects invoice-list rows for one number whose hashes disagree. `isDocumentsCopy` now checks `RodzajFaktury` so an invoice and a correction sharing a number are told apart. The existing killed-send test gains list cases for those.

For this function the tests should pin down:
- A failure to open the session leaves `SKROTWYSYLKI` as it was before the send.
- A non-lost KSeF refusal does the same.
- A row rewritten by someone else in between is not overwritten.
- A lost answer keeps the hash that went.
- A 430/450 status with no `invoiceHash`, or with a different one, does not release the earlier copy.
- One naming the stored hash still does.